Every database opened by SQLiteDatabase::open is switched to WAL unless it is read-only. WAL leaves "-wal" and "-shm" files next to the database while it is open. That is a problem for a caller whose files get deleted by name. Such callers need a way to open a writable database in the ordinary rollback-journal mode, while everyone else keeps WAL by default.

Today open() sets the busy timeout from Options::busyTimeoutMilliseconds. Then, for any non-read-only database, it prepares "PRAGMA journal_mode=WAL". A caller that removes its database file by name is left with stray "-wal"/"-shm" siblings and has no way to avoid them. The simplest fix is to add a boolean to Options that defaults to true, and to make the WAL pragma depend on it as well as on !readOnly. Existing callers keep their behaviour. A separate open overload or a journal-mode enum would add more surface than this one case needs. I also need to update the header comment on open(), which today says it always switches to WAL.

In the existing test I want to open a second file with WAL turned off and a 250 ms timeout. Then I check that journal_mode reports "delete" and busy_timeout reports "250". That pins down both that opting out works and that the timeout option still applies on that path.